The question editor window and the main window each carry their own copy of the same layout loop. That loop names and places every control in twips, then chains the focusable ones into the tab order. Two copies can drift apart, and they already differ slightly. The behaviour should live in one place so that every window lays out its controls and sets its Tab order the same way.

Today frmverques::buildControls declares a local Row struct and fills an array with a control, its name, its twips rectangle and a font for each entry. It walks the array, calls forms::place on each row, and skips controls whose focusPolicy is Qt::NoFocus. It then calls setTabOrder from the previous focusable control to the current one. frmMain::buildControls holds a near duplicate of this loop that also hides each control. I am moving the loop into the forms namespace as layOut, which takes an initializer_list of a shared Place struct. That keeps each window's table literal exactly as written, with only the wrapper changing.

Since layOut is a free function, it has to call QWidget::setTabOrder statically. frmMain's hiding does not belong in a shared layout helper, so that window hides its client's direct children in its own code afterwards. The header needs <initializer_list>. A test should check the resulting focus chain in frmverques. Pressing Tab should move from each focusable control to the next one in table order, and NoFocus labels such as lblhead should be skipped.